The panel hard-codes its settings location ("Hoska", "uMX") in several places. MainWindow opens its own QSettings to load and save. Tests depend on those literal strings. The settings source should be set in one place and handed to the window, so tests and the application share the same identity.

Right now the test Scenario opens QSettings("Hoska", "uMX") directly, clears it and seeds listRigs, selectedRig and so on. Then MainWindow::applySettings opens the same store again and calls loadPanelSettings itself. storeSettings does the same on destruction. Every caller has to repeat the organisation and application names. The window also reads from disk behind the test's back. I'd rather have the application identity set once, so a plain QSettings() resolves to the right store. Then the panel settings get loaded outside the window and passed into the MainWindow constructor. The destructor writes geometry, window state and the selected rig back through savePanelSettings.

In the Scenario this means calling setApplicationIdentity() before opening a default-constructed QSettings. The store has to be synced before loadPanelSettings() runs and its result goes to the window. Tests that read QSettings("Hoska", "uMX") need switching to QSettings(). A test should check that a value seeded in the Scenario actually reaches the running panel, for example a stored frameOutMult showing up on the sound card.